The synthetic game data that the flight tests run on is too thin to exercise what a real flight does. The aircraft, the ground target and the missile are all plain cubes, so nothing shows whether the renderer draws a shape the right way round. The aircraft carries no flight records for its flight model to fly by. The flight music has only two tunes, although a flight asks for the mission's tune, combat, calm and the base's call. The campaign's second flight finds no mission file, and no sound effects bank is provided. The data should cover all of these.

Right now `aircraft()`, `groundObject()` and the missile entry in `syntheticFlightFiles()` all build their polygon data from `objfile::cubePoly` with different colours. A cube has no front, top or side, so a test can never tell a correctly oriented aircraft from one that is mirrored or turned round. The aircraft's object record comes from `objfile::aircraftObjt`, which carries the explosion, wreck, seat and hardpoints. As far as I can tell it does not carry the dynamics records the flight model reads, so a flown synthetic aircraft probably falls back on defaults or zeros.

I want recognisable shapes built from a few boxes, with a fuselage, canopy, wings, tailplane and fin on the aircraft, and hull, tracks, turret and gun on the tank. I will put them in a separate support unit, `SyntheticAircraft`, with one `blocksPoly` routine that emits six quads per box. It should turn each face the same way `cubePoly` turns the cube's faces, so winding and normals follow whatever the renderer already accepts. Its vertices also need to be stored in the same (z, x, y) order. A one-off mesh per object would be more data to write and no more useful for testing. Keeping these objects in their own unit also keeps this file a list of what ships, not how it is built. The aircraft's records come from `syntheticAircraftObjt` with the same arguments as before, so the explosion, wreck, seat and the two weapon hardpoints stay the same. It adds the flight records, including a `syntheticAircraftJdyn` with fuel capacity, fuel flow and rate limit. The fuselage's nose points to -z, and a test that checks orientation has to agree with that. The quad colours are the block colour plus one, which matches how the cube is coloured, I believe. That should be checked against `cubePoly`.

The music in `addMusic` is hard-wired to two tunes with a four-entry transition table. A flight that asks for a third or fourth tune runs off the bank or the table. I will loop over `kSyntheticFlightTunes` and push, for each tune, a cycle length of 4, a start entry of 0, and a table row with 255 on the diagonal and 0 elsewhere. Each tune gets a looping `noteTune` keyed by `syntheticFlightTuneKey(tune)`, so every tune has its own note and a test can tell which one is sounding. The transitions list stays the single track 1. The diagonal entry of 255 keeps the meaning the old table gave it, and the zeros send every other pair through transition track 1. The single prelude tune, note 76, stays.

Beyond that, the file list gains a second mission file under `kSyntheticSecondMissionName`, which reuses `mission()` because the campaign's second flight flies the same mission. It also gains `syntheticSoundEffects()` at `kSyntheticSoundEffectsPath`. Both constants and the tune count probably belong in the shared synthetic header beside `kSyntheticMissionName`. I still need to look at where the campaign names its second mission, so that the names match.

There are edge cases to watch. The tune keys must stay distinct, and each must fit in a byte. `blocksPoly` must keep face ids within 16 bits, which it easily does for these few boxes. Any existing test that assumed the aircraft was a cube, for example a test that counts pixels or quads, will need updating.

Tests should pin down several things. The aircraft, tank and missile should load with the expected quad count, six per block. The aircraft's nose should render toward -z. The flight model should read the Jdyn values. Every flight tune should be playable and should move to any other through transition track 1. The second campaign flight should load its mission, and the sound effects bank should load.